The program's startup handling lives inline in main: it ignores SIGXFSZ and SIGPIPE, then reads arguments straight off argv with strcmp loops. That setup is tied to one entry point and is awkward to reuse, and it is hard to test. Startup should prepare the process and hand back the command-line arguments as a plain list. Help detection and file opening should then work on that list, with the same user-visible behaviour as today.

Right now main installs the new handler and sets SIGXFSZ and SIGPIPE to SIG_IGN. The comments give the reasons: a write past a file-size limit must fail and be reported, and a closed pipe must not end the run before "total.hrm" is written. After that, main uses argc <= 1 or asks_for_help(argc, argv) to decide whether to print help, and otherwise calls open_files on each argv[i] from index 1. The raw argc/argv handling and the signal setup are both low-level process concerns mixed into the merge logic. I'll move them behind a start_up(argc, argv) call in a new "startup.h". It returns a std::vector<std::string> of the arguments without the program name. The signal ignoring probably moves into that function, since its purpose stays the same, but I still need to check its implementation to be sure both signals are still ignored there.

Once the list exists, asks_for_help can take the vector and compare std::string values directly. That lets <cstring> and <csignal> go. "No arguments" becomes arguments.empty(), which matches argc <= 1 only if start_up drops exactly argv[0]. That mapping is what a test should pin down. open_files keeps its const char* signature and gets argument.c_str(). I'm not changing it, so the rest of the file stays as it is. Tests should cover empty arguments leading to help, each of "-h", "--help" and "/?" anywhere in the list, and plain file names being passed through in order.